When the link to the load drops partway through a GO/NG run, the unfinished run is recorded and counted in the yield as a failed run against its unit. The report then shows, for example, "Runs passed 3 / 4 (75.0 %)" even though nothing failed on the bench. A lost link says nothing about the unit. Such runs should be kept out of the yield, including first-pass and last-pass figures, and counted apart in the report as link errors to retest. Records should show that the run ended this way.

Right now `Summarizer::yield` builds a `runs` CTE that groups records by "Run". It marks a run passed only when every step's "Pass" is 'Pass', and picks a unit from the serial, or '#' plus the run number when there is no serial. It then numbers each unit's runs from first and from last, to get total runs, passed runs, distinct units, first-pass and last-pass totals. An interrupted run has steps that were never judged, so it lands in every one of these as a failure. It can even become a unit's first or last attempt.

Records now carry a "Link Error" column that is 'Yes' or 'No'. Rows from older tables should probably read as no error. So in `runs` I take the MAX over that column to get `link_error`, and I keep flagged runs out of `ordered`. That way they drop out of the counts, the pass totals, the distinct-unit count and the first/last ranking together. If I only subtracted them afterwards, a lost run could still sit as a unit's last attempt and skew last-pass. A unit whose only run was lost then disappears from the unit count, which is right because nothing was learned about it. The link-error count comes from a scalar subquery on `runs`. That subquery works even when `ordered` is empty.

`GoNgYield` gets a link-error field in second position, so the aggregate initialiser is reordered to put column 5 after the run count. I still need to check that the struct's member order matches. The report text and the PDF also need to show the new count. The test should pin "Runs passed 3 / 3 (100.0 %)", a separate link-error count of 1, and the lost run shown in the listing as a link error.